Thumbnailing a C64 disk or tape image today treats it like a single picture file, so it gives no useful preview. Such a container should instead get a contact sheet of the first pictures it holds, written as a PNG like any other thumbnail. An image holding no pictures should give no thumbnail.

Right now writeThumbnail decodes every input as one C64 picture. It reads the file size, fills DecodeOptions, fits the picture into maxSide and writes a PNG through writeWhole, which leaves nothing at the output unless the whole file was written. A disk or tape image is not a picture, so that path cannot show what is inside it. I check the name with diskContainerForName from decode/disk_image.h, since the header promises detection by name. When it matches, I build the sheet with contactSheet from the contact-sheet header, passing maxSide and colours, then encode it with encodeRgbPng and write it with writeWhole. That way the atomic write is reused and the picture path stays as it is. I branch before any picture decode so a container never reaches it.

There are two edge cases. An empty sheet means failure: I return the sheet's own error, or "the sheet has no pixels" when that error is empty. An empty PNG probably means allocation failed, and I report that. The header comment needs a line about containers. Tests should check that a disk image with pictures writes a PNG no larger than maxSide on its longer side. They should also check that one without pictures fails and leaves nothing at the output, and that ordinary picture files still thumbnail as before.